When a player's name or e-mail address can't be stored, the only feedback today is a refusal message box. I need a plain one-sentence reason for each, separately for the names and for the e-mail text. Then problems can be reported in other places, such as a list of rows that failed, without a dialog for each one.

Right now CheckPlayerTexts judges a player's texts and returns a PlayerTextsCheck. ReportRefusedPlayerTexts turns a refusal into a message box, and it uses "Invalid e-mail address!" when the e-mail rule is broken. That suits one edit dialog. It doesn't suit reporting many players' problems together, which is probably what the new file-open service is for. I'll add two functions, each returning a sentence or an empty string. One covers the first and last names (too long, or a character the store can't keep). The other covers only the e-mail address's length and characters, because the e-mail rule itself stays with IsValidEmailAddress and callers word that case on their own.

Both functions have to agree with CheckPlayerTexts, so I'll build them on the same limits rather than a second copy of them. Tests should cover several cases. Both functions return empty for storable texts. Each reports an over-long name and a character the store can't keep. A malformed but storable address gives no e-mail text problem.